Three places in the export and math code each carry their own hand-written XML escaping loop. They have drifted apart on apostrophes and on stripping control characters. Consolidate them so escaping behaves predictably, while each caller keeps its present output exactly.

Today append_xml_escaped in the docx writer loops over bytes itself. It skips control bytes below 0x20 other than tab, newline and carriage return. It escapes &, <, > and " but leaves the apostrophe alone. office_xml_text does the same stripping and also emits &apos;. The math writer's append_escaped escapes all five characters and drops nothing. Three near-identical switches invite drift, and a fix to one will not reach the others.

I'll route each of them through one shared escaper that takes two options: whether to escape the apostrophe and whether to drop control characters. Each caller passes the combination it already has. That keeps today's output byte for byte. Forcing one policy everywhere would change docx or math output and is a separate decision. All three callers keep their wrappers; only the bodies change. Tests for each caller should pin down apostrophe handling, dropping or keeping of a byte like 0x01, tab, newline and CR kept as-is, and that multibyte UTF-8 passes through untouched.